In the fast row paths of RippleContext (EllipseRowFast and SymmetricRowFast), filling the per-cell x coordinates before each EvaluateCells call is slower than it needs to be. Every cell redoes integer arithmetic on the column and converts it to double on its own, and this sits in the hottest loops of the renderer. I want this coordinate fill to be cheaper and easier for the compiler to vectorize. The float x values handed to EvaluateCells must stay bit-for-bit the same, so rendered output does not change at all.

Right now each of the three x-filling loops works out an integer expression per cell and converts it to double. The upper-half loop uses 2 * (start + k - cx_) - 1, the lower-half loop uses 2 * (cx_ - (start + k)) + 1, and the symmetric loop uses start + k. Each then halves or offsets the double and narrows it to float. The int-to-double conversion is redone for every k, and the mixed int32/int64 arithmetic inside the loop body probably keeps the compiler from turning it into a simple strided fill. The value depends on k only in a linear way, so the per-cell integer work is redundant.

I plan to convert the part that does not depend on k to double once per run, before the inner loop. Inside the loop I add or subtract 2.0 * k, or just k in the symmetric case, in double. I keep the same final steps: halve or add 0.5 in double, then cast to float. Every intermediate is a whole number, or a whole number plus 0.5, of modest size, far below 2^53, so each double add is exact. The double fed to the float cast is therefore exactly the one the old code produced, and the float result is identical. I considered doing the math in float directly, but that would bring in rounding that the old path did not have for larger columns. Staying in double keeps equivalence easy to argue.

Edge cases: a run can be short, with n below kCellRun, and that is handled the same way because n still bounds the loop. cx_ - start can be negative in the lower loop, and negative whole numbers are exact too. The start type differs between loops, int32_t in the first and int64_t elsewhere, but each is converted to double explicitly. A test should compare the new x values with the old formula bit for bit across runs that include short tails, negative offsets and large column indices.